The end-to-end test harness has grown more machinery than its tests justify. It builds a full-screen desktop picture in which every pixel has a distinct colour, writes it to a temporary file, and puts it on the root window before each test. It also maps client points to the screen through fractional Qt scale factors. The related unit tests and benchmark carry similar weight. I want the harness back to a lean form that only supports whole-number scale factors, with the unit tests and benchmark trimmed to match, so the suite stays quick to read and run.

Today the harness header defines a fixture, `UniqueDesktop`, together with three helpers. `DesktopColour` gives each screen position its own colour. `DesktopPlace` inverts that colour back to a position. `SeeThrough` collects the pixels in an area that still show the desktop. On first use, `SetUp` paints a `kScreen`-sized image, saves it as a PPM into a static `QTemporaryFile`, and runs `display -window root` on it. Because display exits with status 1 even when it succeeds, the fixture checks three sample pixels of a screenshot instead of trusting the exit status. `TearDown` then resets the root window with `xsetroot -solid black`. That is a lot of setup, spread over every test that uses the fixture, just so a colour can name its own position.

Alongside this, the private helper that turns a client point into a screen point reads `QT_SCALE_FACTOR` as a double. It scales through `QPointF` and rounds the 184-pixel client height with `qRound`, so that it can handle factors like 1.5. I am dropping fractional scales from the end-to-end side. The helper becomes plain integer arithmetic: the client point times the scale, plus the window's left edge, plus its bottom edge + 1 − 184 × scale. Reading the factor with `toInt` has one edge case. A value such as "1.5" no longer parses as a valid integer, and `QString::toInt` then returns 0 rather than erroring. So I need to look at every test that sets `QT_SCALE_FACTOR` in its extra environment and confirm they all pass whole numbers, or adjust them. The default "1" and values like "2" behave exactly as before.

With the fixture gone, `QDir`, `QRegion` and `QTemporaryFile` are no longer needed in the header, and those includes go too. Any end-to-end test declared with `TEST_F(UniqueDesktop, …)`, or calling `SeeThrough` or `DesktopPlace`, probably needs to be removed or rewritten. I still have to check which test sources reference them.

The unit tests get the same trim. The `Desktop` helper and the test that snapshots across two fake screens go. The canvas test now snaps off every screen and works on a black picture. The menu-bar relayout test simply sets a 30-point font. The `ShownIndex` table keeps only a handful of representative rows: zoom 2, a scale-1.5 corner, off the frame, beside a reduced picture, and truncation below zoom 1. The exhaustive twips sweep stays, looping over a shorter list of views. In the benchmark, clicks go through the window handle at the point mapped from `Image1`, the way an X server click arrives, so the canvas frame hands them on.

What the tests must still pin down is unchanged. The mask is the glass hole after layout and after every move. A click on any device pixel, at any scale and zoom, picks the same picture pixel the drawing shows. And the end-to-end client-to-screen mapping lands on the right pixel at integer scales.